When a statement is prepared on the server inside a transaction the caller already has open, the savepoint that protects the transaction costs several separate round trips to the server. Preparing in that situation should take a single round trip, and a refused prepare must still leave the caller's transaction usable.

Today ServerQuery::prepare checks for PQTRANS_INTRANS. If a transaction is open, it runs "SAVEPOINT tolvane_prepare" through connection_.execute and then calls PQprepare. Afterwards it rolls back to the savepoint if the prepare failed, and it always releases the savepoint. Each of those steps waits for the server separately, so a prepared statement inside a transaction costs three or four round trips. The fix is to send the savepoint, the prepare and the release together in libpq pipeline mode and finish them with a single sync. That way the common success case takes one round trip. I want this to be a connection method declared in the header next to check and raise, because it needs conn_ and raise. Handing it the prepared name, text and types keeps the pipeline handling out of the query code.

The edge cases come from how a pipeline aborts. If the prepare fails, the server skips the release, and the savepoint is still open afterwards. So the method reports through an out-parameter, released, whether the prepare and the release both succeeded. The caller's existing rollback-and-release path runs only when released is false. The unknown-parameter-type retry uses a plain PQprepare after that and stays covered by the open savepoint. If the savepoint itself fails, or fewer than three results come back, I raise an error using the first result. Every other result has to be cleared exactly once, and pipeline mode has to be left on every path.

A test should cover a refused prepare inside a transaction and then show that the transaction still commits. It should also show that a successful prepare leaves no savepoint open.